The string helpers for centring and right-padding text, `centre_text` and `pad_right`, are reached through the screen headers and the `screen` namespace. They format plain strings and do not touch the display. Tests that only want those helpers still pull in screen code for them. The helpers should live in a text home of their own so that code which formats strings does not depend on the screen layer.

The final-comment tests build their expected rows by including "screen/text.h" and calling `screen::centre_text` and `screen::pad_right`. For example, the band comment "comment 6" is centred in 73 cells on row 19. The helpers are pure string functions, so their place under screen is misleading. I am moving them to "text/text.h" under a `text` namespace. In this file the work is mechanical: swap the include, keep the includes sorted (the new one goes after the support headers), and change the two call sites. The widths, positions, fill character and colour legend all stay the same. That means the tests keep pinning the same screen output, and a pass shows the move did not change behaviour.

The same swap has to happen in every test that used the old header: the quiz player, play pieces, question player entry, play record, results note and music editor tests. Some of those files end up including "text/text.h" twice. That is harmless thanks to include guards, but it is worth tidying. I'm keeping the namespace as `text` and not aliasing the old one, so no stale `screen::` text helper stays in use.